On a big conjoint study, opening the Sensitivity tab runs its sweeps in a way this test does not check, so the window can freeze with no progress and no chance to stop. The sensitivity should be worked out off the window thread, the same way the confidence ranges already are. While it runs, the status line should say "Calculating sensitivity…", Cancel should end the run and leave no figures behind, and a run that finishes should give exactly the model's sensitivity figures. A test should hold all of this in place.

The session test already follows confidence ranges through a study of a million respondents. It sets a background threshold with SetBackgroundFrom, copies the current market into two saved scenarios, spreads kOffers offers across each, shows the second and compares it with the first. It then checks that the window's event loop keeps going during the run, that Cancel works, and that the finished ranges match the model's ranges bit for bit. The sensitivity view probably runs its per-attribute sweeps through the same session on the worker, or is about to. A plain loop on the window thread would stall it for a long time at this size. Nothing in the test pins the sensitivity down yet.

A second test needs the same big window, so I am lifting that setup out of RangesRunOffTheWindowThreadCancelAndEdits into a small TBigWindow struct derived from guitest::TConjWindow. It does the SetBackgroundFrom call, the two CopyScenario calls, SpreadOffers with ScenarioEdited for each scenario, FillScenarioGrid, and setting the compare combo to index 2. It keeps S1 and S2 as pointers. The existing test then takes references from w.S1 and w.S2 and keeps its checks that ScenMain is s2 and ScenDiff is s1. So the move should not change what that test checks. I would rather share the setup than copy twenty lines into the new test, because the two tests must agree on which scenario is shown.

The new test first waits out the ranges run the window starts by itself, so the sensitivity run is the only one left. Switching ConjR_PageControl to the sensitivity view, found with findChild, should start a run at once. I check that the view holds no figures yet, with FOffer at -1. Once the status panel appears, its label should read exactly "Calculating sensitivity…", with the single ellipsis character. Clicking ConjRunCancel_Button must end the run. RunFinished must fire exactly once with false, and FOffer must still be -1, so a cancelled run leaves nothing partial behind. A 5 ms QTimer counts its ticks while Running() is true, which proves the event loop kept turning during the run and the sweep was not holding up the window thread.

Next I call RefreshView(false) to start again and wait up to 120 seconds, which is longer than the ranges test allows, because sensitivity sweeps every level of every attribute. The last RunFinished value must be true. For the expected figures I rebuild the input on the test thread with Project->SimInput for S2 and the market's Choices, then call CalcSensitivity for offer 0. I check that the view's FOffer is 0. Offer 0 is my guess at the view's default; if the view picks something else, I will adjust the test.

To compare the results I am adding a Same overload for TKJSensitivity, like the existing Same for ranges. It uses exact equality on the offer, the base share, the attribute count, each attribute's FMinShare and FMaxShare, and each level's FShare and FWtp. Exact equality is right here: the worker and the test thread run the same deterministic calculation, so any difference would mean the worker read a stale or edited scenario.

Outside this file, the sensitivity view probably has to route through TKJVConjSession with its own status text and cancel path. It must start a run when the tab is shown, and it needs an accessor so the test can read what it holds. That wiring still needs checking. The header comment changes to say it covers the sensitivity too, and KJSensitivity.h, KJVConjSens.h and QTabWidget are now included.